A float plane landed on calm water coasts for far too long. After a 50-kt touchdown with the engine off, it still makes about 2.1 kt two minutes later and about 1.0 kt after four. The cause is the floats' skin friction, which counts only the bottom panels as wet. The sides of a float that sit below the waterline add no drag, so a float resting 0.4 m deep has about half its real wetted surface. The wetted area should include the submerged part of the float's sides, so that coasting slows down at a believable rate.

Today `FM_water_forces` computes a panel's wetted area as the station spacing `|dZ|` times half the distance between the ring points on either side of k. `FM_water_contact` only visits the bottom points, from `n/2 - 3` to `n/2 + 2`, with n being 18 for engine bodies and 10 for the others. So skin friction only ever sees the bottom's own girth. Once a float sinks past its bottom panels, its flat sides are in the water but contribute nothing. The drag is then too low, and the coasting speed decays far too slowly.

One fix the loop suggests is to widen the k range so the side points become panels too. I don't want that. Those panels would also get the pressure, planing and buoyancy treatment, which would change lift and trim, not just friction. The friction is what's wrong. So I'll keep the same panels and give only the two outermost bottom panels, first and last wet point, an extra wetted girth: the stretch of side from their edge up to the waterline.

I'll treat that side as upright. Its height is the panel centre's `depth` minus half its girth, clamped between zero and the room left below the ring's top. That room is the highest `acf_body_Y` around the ring at station s, minus the point's own Y, minus half the girth, floored at zero. This clamp covers the edge cases. A float barely touching the water gets nothing extra, and one submerged past its deck can't count more side than the ring has.

The ring size and the wet-point range now have to agree between the contact loop and the force function. So I'll pull them into small helpers, `ring_points`, `first_wet_point` and `last_wet_point`, and use them in both places. The contact loop keeps only the station count inline. The new function `wetted_girth` takes the existing girth and the depth, and returns the girth unchanged for interior panels. Callers that rely on `wetted_area` for anything other than skin friction probably need a look, but within this function it only feeds `skin`.

The coasting row in the test table pins the result. From a 50-kt landing on still water with the engine off, the speed after 120 s should now be about 1.7 kt, within 1.5 to 1.9, in place of 2.1. After four minutes it should be about 0.76 kt. That four-minute figure should hold the same from 20 to 120 Hz, and the test comment should note this frame-rate independence so a regression there is noticed. The other floatplane rows, such as drift and tilt, shouldn't move, since buoyancy is untouched. It's worth rerunning them to confirm.